The package controller computes each task's share of the user's speed limit and of the HTTP and peer connection budgets itself. To do that it keeps the limit, the connection counts and some spread bookkeeping as loose members beside everything else it holds. That arithmetic is tangled into a class that already takes every call under one lock. It is hard to test on its own and easy to get out of step when tasks come and go. The budgeting should live in one well-defined place, and each task should still get the same limits it gets today.

Today CPackageController declares kNoLimit as 32767 and holds httpConnections (starting at kDefaultHttpConnections), peerConnections (126) and speedLimitKBps (0). It also keeps spreadHttp and spreadCount (-1) to remember the last spread. LimitShare, ApplySpeedLimitLocked and SpreadConnectionBudgets divide these among tasks, while NewTaskLimitShare gives a fresh task the share it will have once every unfinished file has a task. All of this sits inside the controller and under its single lock, so the only way to exercise it is through the whole controller.

I want to move that state and arithmetic into a small CTaskBudgets object that the controller owns as a member, budgets. The controller keeps only what it alone knows: which tasks are open. For that it gets OpenTasks(bool unfinishedOnly), which returns the handles of open tasks, optionally only those whose file is not done, so the budget object can be handed the set to divide over. I keep kNoLimit in the controller's interface but define it from CTaskBudgets::kNoLimit, so callers need no change and the two cannot drift apart. I keep NewTaskLimitShare and ReapplySpeedLimit as the controller's entry points because they depend on the task and file counts the controller tracks.

The edge cases to keep are the no-limit case, where the share is 0 (LimitShare's "0 without one"), and the spread cache starting at -1 so the first spread always runs. A new task's share must be counted over unfinished files, not only over existing tasks. Tests on CTaskBudgets should pin down shares for zero, one and several tasks, the unlimited sentinel, and that a repeated spread over an unchanged count does nothing. The controller's callers of the removed helpers still need a look so they go through budgets.